The test helper that dumps a registry key as sorted "name=text" pairs only looks under HKEY_CURRENT_USER, and it reads every value as UTF-16 text. Tests that check file type registrations under HKEY_CLASSES_ROOT cannot use it, and a DWORD value such as flags shows up as garbage. The helper should take any hive and print DWORD values as readable numbers.

Today `storedStrings` opens the registry file, opens the key with `platform::Hive::CurrentUser` fixed, and walks the values with `valueNameAt`. It reads each one and decodes its bytes as UTF-16, cut at the first NUL. That works for string values. A four-byte DWORD, though, decodes to two arbitrary UTF-16 code units, so an expectation string can't state it in a sensible way. File type work writes under ClassesRoot and probably stores numeric flags next to strings, so I need both fixes. I'll add a hive parameter that defaults to CurrentUser, so existing callers keep working unchanged.

For numbers I'll print "name=#value" in hex, and only when the type is `RegType::Dword` and the data is exactly 4 bytes. A malformed DWORD still falls through to the string path rather than reading out of bounds. The class already has a hand-written little-endian decode above. Here I'll use `qFromLittleEndian` from QtEndian, which needs its include. Everything else stays as it is: sorting, the blank separator, and "<no key>" when the key is missing. A test should pin down a ClassesRoot key that mixes a string value and a DWORD value and compare the exact joined output.